When "arm all" runs, each device gets its schedule written one after another, and the page stays usable meanwhile. If the day or night period is edited in the middle, or the day/night choice is switched, later devices get the new times and earlier ones keep the old. One action then leaves devices with different schedules, and nothing tells the operator. Every device armed in one run should get the day and night periods as they stood when the run began. The period fields and the day/night choice should be unavailable until the run finishes, then usable again.

Today `writeSchedule` looks up the period every time it is called. It reads `CClient::instance()->alarmGlobal()->period(...)`, with index 0 for date 0 and 1 otherwise. The time edits store each change into that document at once. Arm all goes device by device and lets events through between devices, so an edit made during the run, or any other change to the document, reaches the devices still waiting. The bug is that the run has no fixed view of the periods.

I will copy both periods into the panel when arming starts, in a new `m_armPeriods[2]`, and have `writeSchedule` use that copy whenever `isArming()` is true. I also considered only disabling the inputs. That stops the operator, but not a change to the document from anywhere else, and the test changes it directly. The snapshot makes the run correct. Disabling the four time edits and `m_cmbDayNight` keeps the screen from showing times the devices will not get. `setAlarmAll` takes the snapshot only after the `isArming()` early return, so a second click cannot overwrite it during a run. Making the copy needs `AlarmPeriodItem` visible in the header, so it includes `xmlparserbase.h`.

`setDepartAlarmConfig` can also be the first arming step, when `m_armingChosen` is not yet set. In that case it must take the snapshot too, or `writeSchedule` could read an empty or stale copy. Whether `isArming()` is true on that path still needs a look. If it is not, that path keeps reading the live document. Only the arm-all path disables the inputs. `finishAlarmAll` must enable them again before reporting unwritten devices and applying changes.

The test selects type 3, sets the day/night choice to index 0, and clicks Defend. It checks that all five inputs are disabled, lets the first device go, then sets `endHour` of period 0 to 6 in the document. It waits for `alarmAllFinished` and checks that the inputs are enabled again. It then reads the config block of every device and requires more than one block, each with schedule section 0 equal to "1,8,0,0,20,0,0". Finally it restores the period so other tests are not affected.